A very large per-request timeout makes the stall limit go wrong. The seconds value is turned into milliseconds in plain int arithmetic, so a big enough timeout overflows before it reaches the read-limit loop. The timeout should hold for any int value in seconds, so that callers passing generous timeouts get the wait they asked for.

Right now fetch passes timeoutInSec * 1000 to perform, and both the product and perform's readLimitMs parameter are int. A timeoutInSec above roughly two million seconds overflows that multiplication. Signed overflow is undefined behaviour, and in practice it tends to wrap to a negative or small limit, so the stall check in perform would fire early or act unpredictably. The fix is to widen the value before the multiply: make the literal 1000LL and change perform's readLimitMs to long long in both the declaration in Impl and the definition. Clamping timeoutInSec at the caller would also avoid the overflow, but it would quietly shorten what the user asked for. Widening keeps the exact value.

Inside perform I still need to check that readLimitMs is compared against elapsed milliseconds without narrowing back to int. If anything there stores it in an int or passes it to a curl wait call, that spot needs a cast or a clamp. describeFailure and configure still take timeoutInSec as int, which is fine because they don't multiply it. A test should set a timeout large enough that the old int product overflows, with a server that stalls partway through. It should check that the fetch does not fail as stalled right away.